Whenever any file in a watched vdir folder changes, the event store rereads every folder from scratch, even if only one or two .ics items changed. The goal is for ordinary item edits to reread only those files. Changes to folders or to a collection's metadata must still be picked up in full.

Right now the watcher's changed signal is connected straight to reloadNow, so any inotify event in a watched folder rescans the whole tree. reloadFiles already exists: it rereads a list of paths and falls back to reloadNow when it has to. What's missing is a record of which files the watcher actually saw change. I'll have VdirFolderWatcher collect the changed file paths from each inotify event's folder and name. It will also raise a flag whenever only a rescan can explain the event: IN_IGNORED, a directory event, a nameless event, or an unknown watch descriptor. takeChangedFiles hands the set over and clears it, and it returns nullopt if the flag was raised.

Not every file in a collection folder is an item. The displayname and similar metadata files are read only during a rescan, so the store should take the per-file path only when every reported name passes isItemFileName. That means isItemFileName has to move into the scanner's public header. A test should cover three cases. Renaming a collection through displayname must update its title. A chmod on one item should change only that item's readOnly. Moving a folder away must drop its collection but keep the items inside it.